The merge stage runs on its own serial work queue. There it uses a confinement child context whose parent is the main-queue context on the main thread. This path needs to be known to work end to end. The child prefetches existing records, edits them, inserts new ones, obtains permanent IDs and saves into the parent. It then hands the results to the main thread while that thread keeps running its loop. Afterwards the main context must hold the same object instances with the new values, report unsaved changes, and save cleanly.

The nearby test, ChildContextOnItsOwnQueueTalksToAMainQueueParent, already covers a child on its own queue talking to a main-queue parent. It stops at that: it checks a value in the parent and saves the parent. It does not cover the merge stage's full sequence. In that sequence the child is created on a background serial queue. It fetches with an IN predicate, mutates a fetched object, inserts another, obtains permanent IDs, saves, and then blocks on a sync to the main queue to merge and resolve IDs. The main thread is not blocked meanwhile; it pumps its run loop. If any step routes to the main queue wrongly, or takes a lock the main thread holds, this deadlocks. That is exactly the failure that matters in the real pipeline.

I want the test on the real shape rather than a simplified one. I run the block on a core::DispatchQueue and drive the main thread with testsupport::runUntil, which is why I bring in the run-loop drivers header. The main thread keeps servicing the main queue while it waits for a finished flag. It probably gives up after some bound rather than hanging forever, and I should confirm that in the helper. I also register a DidSaveNotification observer scoped to the child. The handover then uses mergeChangesFromContextDidSaveNotification, as the stage does. That merge happens after the child save has already pushed into the parent, so it must be harmless and not double-apply anything.

The edge cases are object identity, permanent IDs and lifetime. objectWithID for the pre-existing record must return the very instance the main context already had, so I compare handedOver[0] against existing. The inserted object's ID must be permanent before the save, or the main context cannot resolve it. The test ends with mergeQueue.sync so the queued block has fully returned before the locals it captures by reference go away. The observer is removed inside the block. If the library does not yet send the child's parent work through the main queue correctly, it needs fixing alongside this test. I still need to check that path.

The test should pin down several things. runUntil must succeed, and two objects must be handed over. The first must be identical to existing and carry the title "new". The second must carry identifier 2. The main context must report hasChanges, and its save must succeed.